The scale link can be fooled by a byte left on the line from an earlier exchange. When a single late byte arrives, a reply that is one byte short is completed by it and accepted as a whole record, with its first byte really belonging to the previous answer. The same happens to the 12-byte display record: one stale byte plus eleven fresh ones is taken as valid, and a record followed by an extra byte passes too. Uploads and display reads should reject an answer that did not arrive in one piece, or that is followed at once by another byte.

Today `receive` waits until `bytesWaiting()` equals `count` exactly, then returns the first `count` bytes. It has no idea when those bytes arrived. A byte still in flight from the last exchange, one that a port reset does not stop, can sit waiting when the next reply begins, or can land just after a short reply. Either way the total reaches the exact count and the result looks valid. `collect`, used by the go-ahead ingredient upload, has the same weakness. `rxFip` has a further one: it hands back 12 bytes even when a thirteenth is about to follow.

An answer from the scale arrives as one burst, so I will use timing to tell them apart. `receive` and `collect` get an optional `gap`. When a new byte is noticed more than `gap` after the previous arrival, and bytes were already present, the wait ends with failure and the bytes stay waiting. For `receive`, `seen` starts at what is already waiting on entry, so a stale byte counts as earlier. I considered draining before each exchange, and `drain` already exists, but a late byte can arrive after the drain. I also considered a short gap, but bytes can pile up while the PC is busy elsewhere. So the answer gap is a generous 500 ms. The default stays nullopt, so other callers keep their current behaviour.

For the display record I add a `quiet` check after the 12 bytes: if any further byte turns up within the record gap of 50 ms, the read fails and that byte is left waiting. Handshake's `kQuietLine` should refer to the same constant so the two cannot drift apart. `receiveReply` passes the answer gap on both its `receive` path and its `collect` path. One edge to watch is `quiet` returning true on stop or a closed port, which is acceptable because the caller then fails elsewhere.

The fake scale needs a `Late` fault that re-sends a reply's last byte `delay` later. It also needs `Wrong` to flip a chosen byte, plus a record of what was sent. Tests should show three things: a short reply followed by a stray byte is rejected rather than accepted; a display record followed within 50 ms by a byte fails; and a stray that actually reached the PC is counted, so the test is not passing vacuously.